When a loop device is backed by another block device, meaning a loop over a loop, the code that traces where a loop's bytes really end up gets it wrong. It attributes the loop to devtmpfs, where the node lives, and never to the device it names. Overlap checks between a scan and writes then miss a stacked loop. They should follow the chain down to the real storage.

Right now loop_backing_device returns the backing file's st_dev, and files_backing_device records the backing stat as a file and queues its st_dev for more tracing. That is correct when the backing file is a regular file. When the backing "file" is a block device node such as /dev/loop0, though, st_dev is devtmpfs, which stores nothing. The real storage is the device the node names, its st_rdev. So a loop-over-loop gets traced into devtmpfs, and the walk stops short of the medium underneath.

I'll add a small helper that picks st_rdev for S_ISBLK and st_dev otherwise, and use it in both places so the two stay consistent. In files_backing_device I also skip pushing a block-node stat into the files list. A device node's inode is not a file whose contents back anything, and matching on it could give false hits. The walk still queues the named device, so the existing seen set and the parent and slave traversal carry on down from there. A test should stack one loop on another loop over an image file. It should check that the walk reaches the image file's filesystem, and that the files list holds the image and not the /dev node.